The production record interface reports errors through a string out-parameter next to a null pointer, an empty optional or a false result. Callers have to declare a scratch string, and a failed reservation carries only bare text. The record API should return results that carry their own failure, the same way the rest of the core does. This benchmark has to keep compiling against that API and keep printing why an open or import failed.

Today `fill` declares a `std::string error`, passes its address to `openProductionRecord` and again to `importRows`, and prints it when the pointer is null or the call returns false. `measure` declares the same scratch string in the forked child and passes its address when it opens the record, but prints nothing when the open fails. The record header is moving to `Result<...>`: opening gives a `Result<std::unique_ptr<ProductionRecord>>`, `importRows` gives a `Result<ImportReport>`, and a failed `Reservation` holds a `Failure`. The out-parameter signatures no longer exist, so this file has to follow. It still reaches a failure's message through `failure().text()`.

In `fill` I check the result, print `opened.failure().text()` on failure, and otherwise bind a `ProductionRecord&` through `**opened`. That keeps the loop body reading like it does now. For each batch I test `importRows` in an if with an initializer and print that result's failure text. In `measure` the child only needs to know whether opening worked, because it falls back to a mean of -1 either way. So I keep the result as `record` and call `(*record)->reserveMac`, and I don't print anything new there. The benchmark logic, batch size, MAC ranges and labels all stay as they are. Nothing new needs testing. It is enough that both benchmarks build and still report the failure text when an open or import fails.